Every report grid opens its setup with the same four sizing calls, followed by the same two calls that make the whole grid read-only and centred. This boilerplate is repeated across all the report builders. It is easy to get out of step, and it hides the settings that actually differ between reports. I want the shared setup expressed once.

In this report's setUpGrid, the grid is sized through setMaxCols(15), setMaxRows(last), setVisibleCols(15) and setVisibleRows(52). It then calls setStatic(Block::all()) and setAlignment(Block::all(), HAlign::Center, VAlign::Center). The same six calls appear in every grid builder, but their arguments are not always plain numbers and one builder orders them differently. I'm replacing them with setDimensions(maxCols, maxRows, visibleCols, visibleRows) and setStaticCentred(block) on Sheet. The argument order follows the existing call order: max columns, max rows, visible columns, visible rows. Because the order is positional, it is easy to swap two numbers by mistake, so I'll keep each call's values exactly as they were.

Some builders use visibleCols larger than maxCols, such as 29 against Columns. Some pass visible values equal to max values. Both cases must behave as before. In particular, setDimensions has to apply the same clamping, or lack of it, as the separate setters do, probably by calling them in the same order. The other builders change in the same way. A test should confirm that a sheet built this way has the same max and visible counts, static flag and alignment as one built the old way.